The line-protocol handler can only run bench ("bancada") calculations through ad-hoc callbacks. Two calculation types need inputs that the request cannot carry today. The effective-rate installment calculation needs a Price window in a "janela" object with financed value, number of installments, rate and installment value. Debt renegotiation needs a "qtdParcelas" count. The resolved Price window should also come back in the response, even when the calculation fails, just as the bench already does. Callers need the calculation's outcome returned to them instead of losing it.

Today `ExecutaNaBancada` reads a `Bancada` from `p.req` and hands it to whatever `calculo` callback the caller supplies. It writes the bench back into `p.resp` whether the callback succeeds or throws, and on failure it rethrows. The callback returns nothing, so the outcome of the calculation is lost. The callback also only sees the bench, so it has no access to extra request fields or to `p.ctx` unless each caller captures them itself. That is why the Price window and the installment count have nowhere to live.

I want one entry point that takes a `TipoCalculo`. It gathers only the extra inputs that type needs into an `OutrasJanelas`, stamps the type into `b.dados.Tipo`, calls `CalculaBancada(b, outras, p.ctx)` and returns its `Desfecho`. I prefer this to extending the callback because the type decides both which fields are required and what has to be echoed. Keeping that in one place stops each caller from repeating the parsing. "janela" is read only for `PrestacaoTaxaEfetiva` and "qtdParcelas" only for `RenegociacaoDividas`, so other types don't fail on missing fields. The window fields are rounded with `Segura`: financed value and installment value to 2 places, rate to 5, count to 0. `qtdParcelas` is rounded to 0. A shared lambda writes the bench, plus the window for the Price type, on both the success and the exception path, and the exception is still rethrown. I keep an overload that takes an already-read `Bancada` for callers that need to adjust it first.

Every current caller of `ExecutaNaBancada` has to move to the new entry point. The definitions of `CalculaBancada`, `OutrasJanelas` and `JanelaPrice` also need a look to confirm they match. Tests should check that the "janela" object is echoed when the calculation throws, that the rounding precisions hold, and that the type-specific fields are ignored for other types.